The tests and benchmarks answer modal windows through a separate, differently named hook setter for each dialog type. The page-setup dialog, the format dialog, the color palette, the picture preview and the print dialog each have their own. Test authors have to find and remember each one, and the names are not even consistent (some use a dxPS prefix, some do not). We want a single, uniform way for test code to supply an answer for any modal dialog by its type, and to clear that answer afterwards.

Right now this benchmark installs a callback with dxPSSetPageSetupDialogHook, which runs against the TdxfmPageSetupDialog when PageSetup opens it. In the benchmark that callback changes the left margin. Setup's destructor clears it with nullptr. The page-setup, high-DPI and CUPS print tests, the format-dialog scope and the picture-preview tests repeat the same pattern, each with its own setter. Every setter takes a callable that receives the window by reference, and nullptr or an empty value clears it. The only real difference between them is the dialog type, so a single template keyed on that type covers all of them. I plan to put it in a shared test header, AnswerModal<T>. Keeping the existing call shape means every call site converts mechanically.

In this file the two benchmark loops reinstall the answer on every iteration, and the destructor resets it. Both keep the same callback bodies, so the timing logic with QElapsedTimer stays the same. dxPSSetPageSetupWarningHook is not a modal window, so it stays as is; the font dialog and message-box hooks elsewhere stay too for now. Besides the new header, I still need to check that the template actually routes to the existing per-dialog mechanism, or that the dialogs look it up, so that clearing with nullptr leaves no stale answer behind for the next test. Existing tests such as HighDpiPageSetup's check that the answer ran should pin down that the dialog is still answered.